The remove_entry fuzz target only checks that the removed letter's bit is cleared in the in-memory working mask. It starts with no saved state and marks just one letter. So it cannot catch a removal that also clears other letters' bits, or one that fails to write the updated mask back to the saved state file. The target should exercise both and verify them.

Right now the fuzz target builds a default FuzzApp, which presumably has no saved state. It then sets WorkingMask to 0x08000000 plus the bit for the chosen letter, calls RemovePermanentEntry, and asserts about the mask only that the letter's bit is gone. With a single letter marked, a removal that wiped every letter bit would still pass. Nothing checks what ends up on disk in the mask file under kFuzzData, himem32.mwl, so a removal that updates memory but never persists, or persists a stale value, also goes unnoticed.

I plan to start from a state file where every letter is permanent, 0x0BFFFFFF, built via StateFileBytes and passed into the FuzzApp constructor. WorkingMask gets the same value, so memory and disk agree before the call. Afterwards I'll require that WorkingMask equals exactly allMarked with only LetterBit(Ltr) cleared, which pins down "its own and no other." I'll also decode the mask file with MaskIn and require it to match WorkingMask. The FuzzApp constructor overload, StateFileBytes and MaskIn probably need adding or confirming in the fuzz helpers. Using a constant all-marked mask rather than a fuzzed one keeps the check simple and still covers every neighbouring bit.